Modal dialogs with list boxes still behave unlike the platform dialogs they imitate. A double-click on a list line does nothing; it should press the default button. The owner window stays enabled and active while a modal dialog runs, so the user can click behind it. A long list has no working scroll bar: clicking the track does not page, the thumb cannot be dragged, and a click on the bar may select a line. And when the program ends without asking, a modal dialog should close as Cancel, the way message boxes already do.

The dialog tests currently expect a double-click notification from the list (code 2 on kListId) to leave a modal dialog open. They place it in the "other ids keep it open" case, where only a later OK ends the run. That is the wrong answer for a selection dialog. The script selector is one of these: a list, a default OK button and Cancel. In such a dialog a double-click on a line means "take this one". So the base dialog's command handling should treat a double-click from a list box like a click on the default button, and DoModal should return 1 with OK pressed. I still need a control that keeps the dialog open for that table row, and a selection change (code 1) fits, since a dialog should ignore it.

Modality also needs work. DoModal already centres the dialog on its parent. It should also disable the parent for as long as the modal loop runs and take activation away from it. When the loop ends, for any reason, it must enable the parent again and make it active. Re-enabling before the dialog window is destroyed is probably what keeps activation from going to some other window. To pin this down, the test reads IsWindowEnabled and GetActiveWindow from inside the child's OnCommand while it handles the posted OK. After DoModal returns, it checks the parent is enabled and active again.

The list box needs a scroll bar that people can use. The test list is 240 wide and 160 high, and nine lines fit inside its two-pixel frame. The bar is 16 pixels wide on the right, inside the frame. With 40 lines, a click in the track below the thumb pages down by eight, giving a top index of 8. The thumb height is 156 * 9 / 40 = 35, and it sits 8/31 of the way down the track. Pressing on the thumb must not move anything by itself. Dragging it past the bottom should clamp the top index at 31, the last full page. Dragging back to where it was taken should return to 8. Once the button is up, mouse moves must stop scrolling. No click on the bar may change the selection, which stays -1. A click in the text area, at y = 2 + 16 + 3 with top 8, should still select line 9. This checks that hit-testing in the text area allows for the scroll offset.

I could leave scrolling to wheel and keyboard input only. But the script selector's list was just resized to hold twenty lines of a longer list, and mouse users expect the bar to work. Drag state must end on button-up even if the pointer has left the bar. I will check whether the list also captures the mouse during a drag.

Last, the program-end path. plat::CancelMessageBoxes already makes pending message boxes return as cancelled. A modal dialog running its own loop should notice the same signal and end as kIdCancel. It must then destroy its window, so IsWindow on init_window is false afterwards. The test posts a null message so the loop wakes once after the cancel request.

Other code to review: the script selector dialog template and anything else that opens DoModal. I need to make sure those still behave with a disabled owner and a double-click that now ends as OK. The config screen tests change alongside this, but they belong to separate work.